The scripted test double for the UI port has no way to handle the new step where the user reviews markers that were found again in a changed dump. Workflow tests that run a re-find therefore cannot choose which results get taken, cancel the list, or check what was put in front of the user. The double needs to let a test queue answers for that list, one choice per result or a cancel, and record each list it was shown. A queued answer that was never used should count as an unfinished script, the same as an unused button or file answer.

The scripted UI already queues button, file and colour answers in deques and records what it was asked. Its scriptUsedUp checks those three queues. The port interface now has a virtual reviewRefound. It receives the markers, the re-find results and a span of bools that arrives holding the proposal and leaves holding the user's choice. It returns false when nothing is taken. The base implementation returns false, so the double would compile without an override. But then a test could never accept a result or see the list, so I override it.

I follow the pattern the double already uses. answerRefound pushes an optional vector of bools. A nullopt means cancel, and an empty queue also cancels, which matches the base port. On each call I record the marker count, a copy of the results and the incoming accepted values before I change anything. That lets a test confirm the workflow proposed found markers as taken. Then I copy the answer into accepted, bounded by whichever is shorter, so a short or long script cannot write past the span, and I return true. I add the answer queue to scriptUsedUp so that leftover answers fail a test. I keep the copies as vectors because the spans point at the workflow's temporaries.

The header needs the full MarkerRecord and RefoundMarker types, because I copy results into a vector. The interface header only forward-declares them, so I include their headers here. Tests should pin down three things: a cancelled or unscripted list leaves the markers alone, the proposal matches the found outcomes, and the workflow still drops a result that was not found even when the script says to take it. I have not checked whether clearRecord should also clear the refound record. That still needs a look.